When a device reports a very long list of network addresses, only the first ones are read, and the rest disappear without a trace. Users and the interface cannot tell that the device's address list is incomplete. Each device row should also carry how many addresses the device listed beyond those held, so the page can say the list was cut short.

Right now VexaroDevice::setSecondaryIps takes only the list of addresses. It clears m_secondaryIps and refills it, skipping the device's own address and any duplicates. When an interfaces answer is long, the discovery side reads only part of it, and the device object never learns how many entries were dropped. I want to add an int member that holds the count of addresses left out, with an accessor for it. setSecondaryIps gets a second parameter that defaults to 0, so existing callers keep working unchanged. I clamp the value with qMax so a negative count from a caller can never be stored. The copy constructor and operator= both have to copy the new field, or a copied device silently loses it.

Outside this class, the model needs a role that exposes the count. Its dataChanged should then report both SecondaryIpsRole and the new role. The interfaces branch has to compute how many entries were listed against how many were read.

The tests should cover a long repeated list and a list with many distinct addresses. For each, they should check which addresses are kept and the exact left-out count.